Deleting an exam removes every regular file in the exam's folder whose name starts with the exam's stored file name. Another exam's files can therefore go with it: deleting "T" takes "T0003.mxf", and deleting "K7" takes "K70.ALB". Deleting an exam should remove only the files that exam actually owns, because losing a neighbouring patient's measurements is unrecoverable.

Right now DeleteExamFiles checks the name with a local PlainFileName helper. It then walks the folder with a directory_iterator and removes every regular entry whose filename starts_with the stored name. A prefix match cannot tell "K7.ALB" apart from "K70.ALB", and it cannot tell "PFX.mxf" apart from "PFX.mxf.bak". Narrowing the pattern would still be guesswork. Each topographer stores a known set of files, so I would rather list them exactly: Keratron has the five maps plus .PAT, Oculus has .COR and .CRV, TopCon has .TCN, and Medmont, Zeiss and any other instrument store the bare name. Manual exams and empty names own nothing. Putting that list in ExamOwnedFileNames next to ExamFilePath lets import and delete share it. Both should also share the name check, IsStorableExamFileName, so that any name an import accepts can later be removed. That replaces the local helper, and the new check also refuses a leading ".".

Each owned path is joined to the folder, and I check symlink_status before removing it, so a link is never followed. Errors are still ignored. Behaviour changes in one visible way: for Keratron, Oculus and TopCon the bare name (such as "KER1") now stays. The existing DeletePatient test expectation and the header comment both need updating for that. A new test should go through each topographer and pin the exact files that go and the neighbours sharing a prefix that stay.